Several test fixtures (DataTest, WorldTest, FlowTest) each carry their own copies of the same file helpers for writing a file, reading a file back and deleting a scratch folder tree. DataTest and WorldTest also repeat the same start-up sequence that resets the headless platform and loads the game tables. The copies have already begun to drift, and each new fixture invites another one. The fixtures should share one definition of these helpers and of the start-up sequence, and tests should behave as they do today.

Right now DataTest's SetUp records the working directory. It then calls hl_reset, hl_set_frame_hook(nullptr) and plat_install_tick(inc_jtimer), followed by init_mem, load_jpal(0, 0, 0), load_swad, load_pic_dat and init_wrt_data. WorldTest makes the same calls before seeding its chest and creature state. Both fixtures, and FlowTest too, define static remove_tree, read_file and write_file. DataTest even opens a public section just to expose them. FlowTest's remove_tree is written differently from the others but does the same job: delete entries, recurse into anything that can't be removed as a file, then rmdir the folder.

I'll move these into a single shared header under the common test folder. It provides a base, test_files, that the fixtures inherit alongside ::testing::Test. It holds the three file helpers plus start_game_tables, which wraps the start-up sequence. A base class beats free functions here because the existing test bodies call remove_tree, read_file and write_file unqualified, and inheriting keeps those calls compiling. write_file uses ASSERT_NE, so it has to stay a void function. start_game_tables probably needs the same care if it keeps any fatal assertions.

A few things still need a look. WorldTest's extra setup after the shared sequence must keep running in the same order. FlowTest keeps its own exists helper, and FlowTest's SetUp should be checked to see whether it also repeats the start-up calls. The includes for dirent and unistd may now belong in the shared header. There is no new behaviour to test. The check is that the existing data, world and flow suites still pass unchanged and that scratch folders are still cleaned up.